The comments on log_start and log_stop give return values as bare numbers (-16, -22, -12). Readers have to decode these by hand, and they can drift from what the code returns. The comments should name the errno constants instead, the same way the other modules' comments are being changed to.

The block comments above log_start and log_stop state the returns as literal integers. log_start returns -16 when the logger is already started or stopped, and -12 or the thread error when start-up fails. log_stop returns -22 when the logger is not running. The header's log_stop comment already gives "-22 (EINVAL)", but the header's log_start comment and the implementation-side comments give plain numbers. Those numbers are Linux errno values, so they mean nothing to a reader who doesn't know them, and they are wrong on a platform where the values differ. I'm writing them as -EBUSY, -ENOMEM and -EINVAL. That matches the project-wide sweep over the ts_in, udp_in, ctl and verification comments.

This touches only comments, so behaviour stays the same and there is nothing new to test. I should still check that the code really returns -EBUSY, -ENOMEM and -EINVAL, so the comments are true under the new names. I'll also keep the wording consistent with the header. The header's log_start comment currently says "a negative errno" for queue or thread failure, where this file's comment says -12.